The main menu lists Help... and About..., but nothing owns an About window and no command opens the help pages, so these entries lead nowhere. The desktop entry also offers an action to jump straight to the eye dropper, but the program ignores it when launched that way. The session should hold an About window for its whole lifetime, open the help page shipped next to the program, and honour "--pick" on the command line by opening the eye dropper once the windows are up.

ProgramSession builds every tool window in Start and keeps each one in a unique_ptr. The destructor resets them in a fixed order and exposes them through accessors. There is no About window among them, and no Help handler is wired into commands_. The only command-line handling is openCommandLineList, which loads a list. So the menu's Help and About entries have nothing behind them, and "--pick" from the desktop action does nothing. I'll add an about_ member next to webPreview_. It gets created by a createAboutWindow call in Start, with the other side windows, and is reset in the destructor alongside the tools. An aboutWindow() accessor lets tests reach it.

Help needs only a command handler, not a window. createHelpCommand goes near the end of Start, after the mixer, and opens helpPath(), which is appDir plus "help/index.htm". That probably goes through the platform shell, like other document openings. Building the path from appDir keeps it beside the installed binary rather than in the data folder.

For "--pick" I want a separate public RunCommandLineActions rather than doing it inside Start. Start can return early, and the eye dropper should only open once the windows are shown and active, so the caller runs it after Start. It checks arguments_.mid(1), so the program name can never match, and runs Command::EyeDropper through commands_. That reuses the normal handler instead of poking eyeDropper_ directly.

Tests should pin down several things. The About window exists after Start. Help opens the expected path through the fake shell. RunCommandLineActions with "--pick" runs the EyeDropper command, and without it runs nothing. The caller in main still needs a look to make sure it invokes RunCommandLineActions.